TADOIBQuery::load has grown into one long function that does everything in a single body: refusing writing statements on SQLite, binding parameters, reading rows, working out the table's fields from declared fields and result columns, converting each value and filling the table. It is hard to read, review or change one step without disturbing the others. I want it split into small, clearly named steps inside the same source file, with exactly the same behaviour: same fields, same values, same visibility, and the same error messages, raised in the same order.

Right now load prepares the statement and then does everything inline. It checks the prepared handle's type name for "sqlite3_stmt*" and throws if sqlite3_stmt_readonly says the statement writes. It binds each named parameter, turning nulls and, on Oracle, empty strings into a null QString. After exec it copies every row into a QVariantList, matches m_fields to result columns by name, sizes unsized text fields from the widest value, adds inferred fields for the remaining columns, and finally writes converted values into m_table. There is no defect to fix; the problem is that all of these steps share one scope, which makes each step hard to follow and to change.

I'll pull each step into a free function in an anonymous namespace so nothing leaks out of this file. Each helper that can raise a DatabaseError gets the query name as an argument instead of calling name(), so the DatabaseError texts stay the same. I'll split the long string literals at different points, but the joined text has to come out identical. The column-to-field mapping becomes a small struct that holds the field list and the column index for each field. Without it I would have to pass two parallel containers that must stay the same length. I considered making these private members of TADOIBQuery. Free functions are better because none of them need object state beyond what I pass in, and keeping them out of the header avoids changes elsewhere.

Order matters, so I need to keep it. Unsized text fields get their size before undeclared columns are appended, as they do now. The duplicate-name check has to compare against the growing field list, including columns appended earlier, case-insensitively. An undeclared column is visible only when no fields were declared. In the inline version that flag was set before the type was inferred; setting it afterwards on the returned field changes nothing. Type inference keeps its precedence. A date column type wins. Then the column is Float if all its non-null values are numbers, or if it has no non-number values and a numeric column type. Anything else is a String sized to its widest value, with a minimum of 1.

Value conversion splits into a number path and a date path. A null raw value stays null. Text fields render a date value through dateTimeText. Float trims the text and treats an empty string as null. A date that converts without error but is invalid stays null, which I'll express by returning an empty QVariant. ControlsDisabled has to end before m_table->first(). Scoping it to the fill function's body does that, just as the inner block did before.

query.finish() must still run after the rows are read and before the table is built. So reading the rows becomes its own call, and finish stays in load, in the same position. Reading the rows stays fully eager, and the layout and fill steps work on the collected vector. Nothing outside this file should need to change, since the public interface of TADOIBQuery is untouched. I should still check whether any other code relied on helpers in this file with the same names.

Tests should show that behaviour is unchanged. On SQLite a writing statement is refused with the same message before it runs. On Oracle an empty-string parameter is bound as null. A declared field missing from the result raises "the field X is not in the statement's result". An unsized declared text field takes the widest value. Undeclared columns are hidden when fields are declared and visible when none are. A column whose name matches an existing field, ignoring case, is skipped. Non-numeric text in a Float field and unparsable dates raise their errors, and nulls stay null throughout.